When a program file line is malformed, the error quotes the line and the bad field. If that text holds control bytes, such as a NUL or a tab, the message can end early or hide what follows. Each control byte should appear as a visible escape, with the full text kept.

The malformed-line errors quote the line (":1000Z000") and the offending field (the address "00Z0", the byte count "-1"), and long lines are cut with "..." to keep the message short. The quoted text probably goes in raw. A NUL inside it then likely ends the message wherever the text is handled as a C string, and a tab or other control byte prints invisibly. I want every control byte written as a backslash, x and two hex digits, so a NUL shows as \x00 and a tab as \x09. This has to apply to the quoted line and to the quoted field alike, since the byte count "1\0" comes straight from the line.

The escaping should live in one helper that both quotes use, rather than being patched at each message. The line cut still has to hold, so I need to check that escapes neither push a long line past the size limit nor get split by the cut. The test uses a second line that contains an embedded NUL and a tab, so the line number is right too. It pins the exact message, including the text after the NUL.